When a PC asks for the user-mode files to be resynchronised (apply code 2), the device rewrites or removes all sixteen mode files on the GUI thread. Each file gets a sync and a settling pause, so every such request freezes the GUI thread for a long time: the tick, the LCD's block copy and the PC's screen captures all stall. Resynchronisation should no longer hold those up, even while two PCs apply back to back. The files must still end up correct: saved slots rewritten, empty slots' stale files removed, other slots untouched. Other apply codes must still leave the files alone.

Today `SyncUpdate::resync_user_mode_files` walks the sixteen slots on the thread that handles the apply. For each slot it reads the marker bytes under `lock_block`. A 0xFF marker means it calls `mode_file_deal(i, 1)` and clears `kModeSaveRequest`. A 0xAA marker means it calls `mode_file_write(i, 2)`. Each file operation carries a sync and a pause, so one request holds that thread for a long stretch. The existing threads test, `TheLcdAndACaptureAreServedWhileTwoPcsApplyBackToBack`, never exercises this. Its PCs only raise apply code 1, so it cannot catch the stall.

I want the file work moved onto a worker thread of its own. That worker keeps the per-file pause but takes it outside any lock, so the GUI thread returns at once. Dropping the pauses would be simpler, but they are there for the files to settle, so I keep them and move them elsewhere. Requests that arrive while a pass runs collapse into one more pass, with an asked/done counter pair. A wait call lets tests and the destructor block until everything asked for so far is done. The save request word must still be cleared synchronously under the block lock, because it goes into the block save that follows. Only the file writes and removals move.

Two threads now touch the files, so each slot's marker check and its write or remove must be one step under a shared lock. Otherwise a resync could read 0xFF, the panel could save the slot, and the resync would then delete the fresh file. `mode_file_deal` takes that lock too, and it has to be recursive because the write path calls into it. `KelRamPara`'s destructor waits for pending files so the worker never outlives the block it reads.

The threads test becomes the real check. I seed the slots in a 3-cycle: saved with marker 0xAA and a byte 0x5D at offset 100, empty with 0xFF plus a stale file, and neither. Every fourth PC apply raises code 2. At the end, after `wait_mode_files`, I count slots whose file is right: the saved ones hold the marker, zeros and 0x5D, and the others have no file. All 16 must match.

Timing needs a different measure. The worker's pauses advance the global virtual clock, so `virtualMicroseconds` deltas would blame the test thread for sleeps it never took. I add a per-thread counter, `virtualSleptHere`, bumped in `advanceVirtual`. The holds then assert that this thread waited zero, and the whole load must also show zero slept on the test thread. The files' pauses happen only on the worker. The PCs also stop looping a fixed 40 times. They run until four holds are served, because under heavier load 40 applies might not yield four holds. Each PC records its last window value in `last[pc]` so the final window check compares against what was actually written.

The old dedicated code-2 test duplicates the threads test, so I drop it. What remains is a small test that code 1 leaves a saved slot's file unwritten. It calls `wait_mode_files` first, so the check cannot pass just because the worker has not run yet. Any other test that inspects mode files after a resync probably needs the same wait; I still need to look at those.